When a robot's program runs, it cannot find out which team and robot it is running for, which turn this is, or the world's placement seed. Programs need this context during execution, and the resolver should also report which turn it will play next.

Today runPrograms builds a ScriptRobotController for each robot, resets the work report and calls script->execute, but nothing records who is being run or when. The resolver also keeps no turn count at all. I want a turn counter on TurnResolver that starts at 0 and is incremented at the end of endTurn, after bases finish. I want a scoped ProgramCallScope built from team, robot id, turn and world->getPlacementSeed() just before execute. A scope object is better than passing the context through the controller, because the controller interface is shared by other callers. The scope also clears itself when the loop iteration ends, even on early exits.

The header needs the turn member and a getTurn accessor. A test should check several things across two turns with two teams: getTurn reads 0 and then 1, and each call sees the right team name, robot id, turn and seed. After resolution, currentProgramCall() should report no team.